The card code locates a card's values by fixed positions and spells the table and column names of numbercard (金额, 次数, 卡号) straight into its SQL. If the schema's column order or names ever differ, it reads and writes the wrong values without any error. Copying cards into the kawu ledger before deleting them all also assumes the ledger's column order. The card-figure writes used by sales do not say which table each one changes. All of this should follow the schema's declared names, so one definition decides where every value goes.

Today the cards code keeps its own copy of the schema. `kCards` is the literal "numbercard". The header's `Column` enum fixes Number at 1, Balance at 5 and Uses at 6, and `Figures::of`, `open`, `remove` and `change` index the stored value list with it. The UPDATE in `setFigures` names 金额 and 次数 directly. `removeAllStatements` builds a positional SELECT of thirteen expressions that has to line up exactly with the ledger's column list. None of this is checked against `cardColumns()` or `ledgerColumns()`. So if a column moves, nothing fails: the wrong cell is read and the wrong ledger field is filled.

The cause is plain duplication, and the fix is to take every name from `schema::numbercard` and `schema::kawu`. Every position comes from looking the column up in `cardColumns()`. I could keep the enum and add a startup check that it matches the schema. But that still leaves two sources of truth, and the check would only report the mismatch, not fix it. Looking up by name costs a linear `indexOf` over a short list, which is negligible beside a database round trip. I expose read and write by name as free functions so that callers outside this file stop indexing too, and `Figures::of` moves out of line to use them.

For delete-all I build the SELECT by walking `ledgerColumns()` in order. For each column I check a small table that says what it takes: a bound mark, a card column, the rowid cast to text, or `''` otherwise. I must not walk the hash itself, because its order is arbitrary. The binds have to follow the order the marks appear in the SELECT, which is why they are pushed in the same loop and only for entries whose expression is the mark. Balance-after, uses-after and the other columns a deletion says nothing about come out blank, as the old positional form made them.

On edge cases: a column name missing from `cardColumns()` gives -1. `QStringList::value(-1)` returns an empty string rather than crashing. The setter must check the bounds itself, and it does nothing out of range. The SQL in `setFigures` is built once as a function-local static, which is fine because the names are constants. `kCards` becomes a reference to `n::kTable`. Binding a reference to an object with static storage is constant initialization, so it should not run into static init order.

`setFigures` now returns `Database::Write` entries that pair each statement with the table it changes: numbercard for the UPDATE, kawu for the ledger row. The sale service has to consume that. Its step list can then name the tables a save or void touched, and it probably needs its own switch to names for jinhuo and salse. I also want a thin wrapper over `change` for callers that just replace a card's values. It reports one row affected, or zero when the card has already gone.

Tests should pin a few things down. The delete-all copy must put each card's number, balance, uses and rowid into the correct named ledger columns, with the time, kind, login and remark bound in the right order. Reading and writing by name must hit the same cells the old positions did, and must do nothing harmful for an unknown name. `setFigures` must report numbercard and kawu as its tables. The replace wrapper must report zero rows when the card has vanished.